The start menu window's Win32 tests leave parts of the window layer unchecked. Nothing verifies that each label has the right tooltip; for example, the sixth label should read "Formular schließen". Nothing checks that label fonts get their 8-point size through the twips conversion, or that bold raises the weight by exactly one step. At the same time the suite is padded. It has near-duplicate cases, a timer test that just sits waiting, and a background check that depends on the skin table. I want the suite to cover these gaps while staying lean enough to run quickly, including under Wine.

Today the menu window tests check captions, twip layout, item colours, the bold Tahoma font, the resource background, keys, mouse, close requests and the context menu. A helper, ShowFocused, shows the window, focuses an item, pumps messages and empties the log once. The tooltips the window sets on its labels are never read back. For fonts, the tests only assert that the weight is at least FW_BOLD and the face is Tahoma. Neither the height nor the difference from an ordinary label is pinned down, so a wrong point size or a font that is always bold would pass. I'll put a small font reader in the file and use it on both the bold label and label 0. I'll assert the face, that lfHeight equals minus TwipsToPixelsY(8 * 20), and that the weight difference is FW_BOLD minus FW_NORMAL.

For tooltips, I'll find the tooltip control our window owns by walking TOOLTIPS_CLASSW windows until GW_OWNER is hwnd. Other tests or the system may leave tooltip windows around, so taking the first one found isn't reliable. I'll ask it for the text of the tool keyed by the child's handle with TTM_GETTEXTW, and expect "Formular schließen" for kMenuLabelId + 5. That check goes into the caption and layout test, which gets renamed to say so. The icon width of 32 can come out of that test, because the covering rectangles are what matter there.

The background check currently builds a pSkin, sets the grey skin and takes its picture. That couples a window test to the skin table. I'll pass a SkinBitmap for "BACK2" directly and load the same resource to compare pixels. Two sample points are enough. The right-edge point adds little beyond what the other two already show.

The timer test arms kCount, runs the loop for two ticks, disarms it, then waits 100 ms to prove silence. That wait is dead time. The close test already arms kRun and runs the host's loop, so I'll arm kCount there and disarm it at once. Because every case there expects an exact log, a stray "Timer 2" would probably show up as a failure. The timer firing through the host's loop is presumably still exercised by kRun, but I should confirm that.

Several table cases only repeat paths that other cases already cover, so they can go. Alt+F goes the same way as Alt+Shift+A. The right-button label click duplicates the middle-button one. The Icon1 click duplicates the Icon2 case that reports Icon1Click. WM_CLOSE with the hook acting on QueryUnload adds nothing to the query-end-session case. Escape in the context menu only proves that nothing arrives.

Once ShowFocused is gone, leftovers from Show or FocusItem, or from the previous case, could leak into a case's log. So each loop will call host->DoEvents() before clearing the log, in both the key test and the context-menu test. The key test keeps its ASSERT on FocusItem(2) but drops the GetFocus comparison, since the focused fake control is then driven directly. The context-menu test no longer needs a focused item. The neighbouring subclass and progress-window tests get the same kind of tightening, and that should keep every behaviour they pinned.